The benchmark source that times plain whisper-cli runs against the application, and several test sources next to it, don't match the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped where they would fit on one line. A formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing about what the benchmark or the tests do should change: arguments, messages, printed columns and results must stay exactly as they are.

The benchmark does real work and I must not alter any of it. sharedTestModel climbs from VELTRINO_SOURCE_DIR looking for ../shared/testdata/for-tests-ggml-tiny.bin. plainLoop starts whisper-cli once per input with -m, -f, -l auto, -ml 40, -sow, -olrc and -of pointing at a temp path. applicationRun uses a 5 ms QTimer probe to record the worst gap between ticks. main reads --tool, --model, --files, --seconds and --rounds, then prints a per-round table and a total row. The trouble is only layout. The candidate path line, the QProcess argument list, the fprintf for the missing tool or model, the printf header, and the static_cast in the per-round printf all overflow the column limit. Two other spots go the other way: the probe's lambda and the --model option call are split across lines when the formatter would join them.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune the breaks. If I wrapped them my own way, the next formatting check would rewrap them again, and that churn is what I want to end. The same reasoning applies to the test files that go with this one: the whisper-cli skip message, the failure-report layout test, the meminfo and CPU-name cases, the free-disk check, and the line-loading and cleaning data rows. They get the same treatment so the whole set passes one check.

The main risk in a pure reformat is a silent semantic change, so I'll read the result with that in mind. The QProcess argument list must keep every element in the same order. Only the line breaks move, so -l still comes right before auto and -of right before the temp path. The printf format strings and their argument order must stay identical, or the table columns shift. The lambda body must still assign worst from std::max(worst, sinceTick.restart()).

The UTF-16 BOM test row needs a careful look. It builds its bytes from two adjacent string literals, "\xFF\xFE" followed by "a\0\r\0\n\0b\0", with an explicit length of 10. Those literals must stay separate. Merged, the hex escape would run on into the 'a' and change the bytes. The formatter keeps them as separate literals, one per line, which is fine, and the explicit length stays 10.

Multi-line string literals that make up the expected failure report are another spot to check. They are only re-indented; their contents, including the \r and \r\n separators, stay untouched. QVERIFY2 and QCOMPARE arguments are just rewrapped. The macros see the same tokens, so the failure messages they print stay the same.

Nothing else needs to change: no build files, no new options, no behaviour. As for checking the work, there is nothing new to test. The goal is that the formatter's check mode reports no differences for these files, that everything still compiles, and that the existing test suite still passes unchanged. The benchmark should still print the same round, plain, app, overhead and worst-stall columns. Those existing tests and the clean formatting check are what will keep this from drifting again.